When a recorder loses power while writing a recording's index, the index ends early, sometimes partway through a record. Today every record after the last whole one is lost to playback and to the event search, even though the data file still holds those records. The event search is worse off: it never rebuilds an index it cannot use, so such a recording contributes no hits at all. Both playback and the event search should recover these records from the data file and find them as if the index were whole. The event search also should not drive the progress window that belongs to playback.

There are four loads, and the playback, compact, raw and export loads all get their index through VisitIndex. Each has its own fallback. Playback rebuilds an unusable index through RebuildTempIndex. Compact uses IndexFallback::None, which means it fails. Because of that, a recording whose index is missing or unusable returns nothing to the event search. The existing test name brokenRecordingsContributeNothing records that behaviour. I want compact to rebuild an unusable index the way playback does.

The truncated index is the harder case. My guess is that CIndexFile reads the whole records it finds and does not mark the file unusable, so the fallback never runs and the load stops quietly at the last whole record. I could treat every index shorter than its data file as unusable and rebuild it. But that walks the whole data file, when the index already gives me most of the records. Instead I will walk only what comes after the index's last record. To do that I need to know what that last record was. A wrapping visitor, Tracking, will copy the last record handed to the real visitor into a LastRecord and set its seen flag. Tracking clears seen first. VisitIndex takes an optional LastRecord pointer and wraps the visitor only when one is given. That way the raw and export loads keep their current behaviour.

The tail walk, VisitIndexTail, needs the data file open. ReadDataHeader already opens it to read the header, so I will let it take an optional CDataFileReader and keep the file open in that reader, instead of opening the file a second time. Before the walk trusts the index, it checks that the last record really is at the position the index gives for it in the data file. SameRecord compares type, channel, seconds, milliseconds, payload offset and payload size. If they do not match, or the index already reaches the end of the data file, the tail adds nothing. From there the walk reads records the way the rebuild does: it goes up to the last whole record, crosses embedded header blocks, and numbers the records it hands out starting at indexRecords. If the index plus the tail come to more records than an index may hold, the load fails and sets Error(). When a fallback's index was read instead of the recording's own, seen stays false and no tail is read. A rebuilt index already covers the whole data file.

The rebuild lambdas inside VisitIndex become the members VisitRebuilt and VisitTempOrRebuilt so that playback and compact share them. VisitTempOrRebuilt uses the index an earlier rebuild left in the temporary folder. If that index is missing or unusable, it rebuilds.

The compact load runs on the event search's worker. A rebuild or a tail walk there would report progress to the shared progress window that playback owns. I will add m_reportProgress, which the compact load turns off, and have ReportProgress return early when it is false. The header comment needs updating too: compact now rebuilds, and both playback and compact read the tail of an index that was cut short.

For tests, the card generator gets a cutIndex damage variant that leaves half the records plus 58 bytes of the next one. That exercises both the partial trailing record and the tail walk. The search test's Expected should stop skipping recordings whose index size is wrong. It should expect every channel-0 picture the generator wrote for any path that exists, and the broken-recordings test becomes one asserting that these recordings are searched from their data files. I should also check a case where the last index record does not match the data file, to confirm that the tail adds nothing then.